Two places compute the MD5 digest of a file that is already open, each in its own way. The check before renaming a staged copy reads from wherever the handle's position happens to be. The hand-off check formats the digest text by hand and compares program names with its own rule. Both should hash the whole file from its start, without moving the handle's position, and produce digest text in the same form as the package's own hashes.

Today `RenameVerified` hashes the staged copy with a plain `ReadFile` loop that passes no `OVERLAPPED`, so it reads from the handle's current position and also moves it. `HeldDigest` in the hand-off code already reads by explicit offset from zero, but it uses a 64 KiB block, builds upper-case hex itself instead of calling `THashAlgMD5().DigestToText`, and matches program names with a private `SameName` instead of `SameFileName`. These copies can drift apart, and whether a digest matches should not depend on which copy made it. I'll move one helper into the file that already holds `SameFileName` and `OpenAsItself`. It reads through the handle by offset with a 1 MiB block, treats `ERROR_HANDLE_EOF` or a zero-byte read as the end, and formats the result with `DigestToText`.

It returns false straight after a failed read, so the caller's `GetLastError()` still carries the system error. That keeps `RenameVerified`'s `RaiseOSError` message meaningful. `HeldDigest` keeps its empty-string-on-failure contract by wrapping the helper. `ExpectedDigest` switches to `SameFileName`, and the header gets a declaration saying the handle's position is left alone. Tests should cover a handle whose position has been moved away from the start, an empty file, and a file larger than one block. The result must equal the package's `NewHash` text, and a mismatching staged copy must still be rejected.